The bar texture used for the intro's spectrum bars and the falling scene's beams shows a visible edge at its sides when drawn as light, with its brightness used as coverage. It should read as a soft shaft of light that fades to nothing before it reaches the texture's left and right borders.

Today the Bar generator builds its cross-section from Paint::Smooth(1.0f, 0.55f, across) at 0.7 weight plus a narrow Paint::Glow(across, 0.25f) at 0.3 weight. How Smooth and Glow fall off still needs a check, but the Smooth term is probably a flat plateau with a shoulder, and I need to confirm whether the sum really reaches zero at across = 1. If the picture's brightness is its coverage, any value left at the texture's sides shows up as a hard vertical line where the quad ends.

I'll rebuild the profile as two glows, a broader one (0.5) weighted 0.75 and a wider halo (0.9) weighted 0.25, and multiply the sum by Smooth(1.0f, 0.8f, across). That factor is meant to force the profile to die out before the sides, whatever tail the glows have. Tweaking the old widths wouldn't guarantee that. The ends and shade terms along v stay as they are. A test or visual check should pin down that the columns at u = 0 and u = 1 come out black and that the centre is still bright.